The goods-file fuzz target only checks the whole-file reader. The listing now gets its goods from a second reader that walks the file good by good and reads only some fields. That reader is never fuzzed. If it disagreed with the whole reader about which goods a file holds, or about where and how the file ends, the listing would quietly show different goods than the table loads. The fuzz target should catch that.

Right now the fuzz target loads arbitrary bytes into the table and then checks the result of WarenLesen. It checks that a readable file is never refused and that the table holds as many rows as there are goods. It also checks that the message from Warenmeldung is empty exactly when the file is complete. After that it goes on to save, reload, shop prices and pages. WarenDurchlaufen reads the same file separately, keeps no goods, and skips the fields not marked. It has its own path for the end of the file, and it falls back to a whole WarenLesen only when a partial good remains. That is exactly the kind of code where an odd line ending, a trailing blank or a cut-off good can make the two readers drift apart.

So, right after the Warenmeldung check, I call WarenDurchlaufen on the same path with the listing's mask: name and price read, everything else skipped. Inside the callback I count the goods. For each one I require a position inside gelesen.Waren and a size of Katalog::Feldanzahl. Field 0 and field 2 must equal the whole reader's, and the skipped field 3 must be empty. Afterwards the count must match, Unvollstaendig and Restzeilen must agree, and the result must not be Abgelehnt. I collect the comparison in a flag rather than aborting inside the lambda, so the abort stays in one place. The unit tests already cover the full mask and the category walk, so here I only pin down the listing's mask against any input, and I update the header comment to say so.